The golden-output test cases can't express an empty command-line argument, because the arguments file is split on whitespace. Cases need a way to pass an empty argument, so the program's behaviour with an empty setting (such as the pruning setting) can be pinned down and compared byte for byte.

The test runner reads a case's arguments file and splits it with an istringstream, one word at a time. Only the LONG_PREFIX marker gets special handling: it is swapped for the 3,000-character prefix. An empty string can never come out of `>>`, so no case can hand the program an empty argument. That matters now, because an empty argument leaves the pruning setting as the null character. The program itself prints that setting as nothing rather than emitting a raw NUL byte, and a golden case should cover it.

The simplest fix follows the LONG_PREFIX pattern: a second marker word, EMPTY_ARGUMENT, that `words` replaces with "". I could add quoting support instead, but that is more code and more ways to break the parser. The header comment needs the new marker. A case should pass EMPTY_ARGUMENT in the pruning position. It should check that the "pruning setting =" line and the "Pruning setting" line both end with nothing after the label, and that the exit status matches.